When the designer starts after a crash, the welcome dialog comes up before any leftover recovery copies are offered. That forces the user to pick New or Existing for nothing if they then restore a copy. If a project is named on the command line, the copies are offered after it opens, and restoring one silently replaces it. I want recovered work offered first, so a restore skips the welcome. I also want confirmation before a restore replaces a project the user just opened.

Right now Form_Load calls showStartupWindows, which runs the splash and then the welcome dialog. Recovery only happens at the very end, in startUserState, through m_recovery->start(), and a chosen copy is restored from inside the keeper. So the welcome appears before the offer. I'll split the splash out from the welcome. With no command line, I'll show the splash and then ask the keeper for a copy. start now returns an optional RecoveryCopy instead of restoring it. If a copy comes back, openChoice is "New" and the welcome never appears. Otherwise showWelcome runs as before.

The restore itself still has to happen after the form is set up, so I'll pass the optional into startUserState, and it calls m_recovery->restore there. Deferring it this way, rather than restoring early, keeps projectReplaced and the rest of start-up from wiping the restored work. That is probably why the restore can't just move up into Form_Load.

With a command-line project, the offer still comes at the end, with m_state.projectPath passed in. If the user picks a copy, they must agree to replace that project, and a declined copy is kept for later. The header, the history file's lambda naming, and the keeper's signatures all change together.

Tests should cover four cases. With no command line and a copy chosen, no welcome appears. With no command line and nothing chosen, the welcome appears. With a command line and the replacement declined, the opened project remains. With a command line and the replacement accepted, the copy is restored.